The assembler reports nothing about how long parts wait at the join. Users want each part's wait from entry until its set is complete, with mean, max and deviation, per priority class as well. Clearing statistics must reset these waits, just as the terminator's times in system are reset.

In Gather, the loop walks from FLast back toward FFirst and destroys every part except the kept first one. In GatherFamily, the loop unlinks the members of the family. Neither loop records anything about timing. Because each part's FEnterTime is still set at that moment, FSysTime - T->FEnterTime gives its wait at the join. I record that into an FWaits tally, keyed by T->FPrty, just before the part is destroyed or unlinked. The kept part FFirst in Gather is the one whose arrival completes the set. It waits zero, so I add 0.0 for it. In GatherFamily every matching member passes through the loop, the entering one included, so no extra entry is needed there.

The tally uses the same TTimeTally type as the terminator, so reporting works the same way. The header and class info expose AverageTime and MaxTime. I also override ClearStatistics to call TSplitJoin::ClearStatistics and then clear FWaits. Tests should check the mean and max after a set completes, including the zero wait of the kept part, and check that clearing empties the tally.